The title screen is a single opaque picture that covers the whole surface at the current scale. Today it also keeps its own scaled copy in the cache, so that image is held in memory twice. When the title is simply shown again, nothing needs to be repainted.

I want that duplicate gone. Every later title frame must still be pixel-identical to the first, including after a table frame has been drawn in between and after switching to another scale and back.

Right now every Draw paints into work_ through DrawPicture. The scaled title is looked up with Scaled(index, w, h, false) and kept in scaled_, even though work_ already holds exactly those pixels afterwards. So I will count the operations in each Draw. When the first and only operation is a picture whose area equals work_.rect(), and it is not drawn with a key colour, I record its key. At the end of the frame I erase that key from scaled_ and remember it as what the surface holds whole. The next time the same picture comes as the first operation in a frame, I skip the paint entirely.

The edge cases are anything that invalidates work_ or the picture set. These are Start (the new scale refills with black), UseSharpPictures, the AbsorbSharp fallback, and any WithPainter call made outside a Draw. Each of these must reset the remembered key. A frame that draws more than one thing also drops it.

The test should start at 2.25 and copy the first title image. It then draws title, table, title, title and checks every title frame equals that copy. Finally it switches to scale 1 and back to 2.25, and checks the title still matches.